When the recipe data cannot be read, selecting a dish on the portion search screen should still behave sensibly. The detail pane should hide its table and say the recipe cannot be displayed, with the broth choice hidden. Adding a portion should still put the usual line in the tally list, and no error report should be raised. Today this case is not pinned down, so a damaged recipe file could break the screen or the count.

The search portions screen shows a pane that follows the selected row and the chosen amount. Until now the tests only cover a readable recipe book. I build a damaged book with RecipeBook::fromFiles, using the fixture recipe path and a food table line that probably doesn't fit. I assert isAvailable() is false and swap it into the tally with setRecipeBook. When I select the first row, the pane table should be hidden, the message should contain "表示できません", and the broth control should be hidden, because there is no recipe to split.

Counting must not depend on the recipe book. Choosing "半分（×0.5）" and clicking add should still yield the same List1 line as before, with 32.5g, 3g and 225Kcal, and reports() must stay empty so a read failure is not treated as an error. I restore the original book at the end so later tests are unaffected. In the photograph menu, the broth submenus also need the parent menu's font.